When a host or any other peer asks the tray menu for its layout or item properties, the menu server rebuilds the same reply on the main loop every time. Repeated or oversized asks can therefore keep the main loop busy longer than a host's whole menu is worth. Repeated identical asks should be answered from a reply already built, so the bus can respond without going back to the server. Such stored replies must never outlive the menu they describe: a new menu, a new layout revision, a changed property or a reconnect must make them stale.

Today `serve` creates a `DbusmenuServer` and hands it the current root. `stop_serving` and the destructor simply reset the server. Nothing between the bus and the server remembers an answer, so every `GetLayout` or `GetGroupProperties` goes to libdbusmenu again. I want `DbusMenu` to own a store of answers and expose it through a shared pointer. The item builds its call filter with that pointer and the object path, so the filter can both refuse oversized calls and answer repeats. The filter probably runs off the main loop, so the store likely needs its own locking and shared ownership rather than a plain member reference.

The hard part is knowing when a stored answer is stale. `set_menu` must clear the store when it swaps the tree, even when nothing is served. The server can also move on by itself. I connect to its layout-updated signal, which carries a new revision, and to its id-prop-update signal, which reports a changed property, and clear the store on both. The handlers get the raw store pointer. Because of that, `stop_serving` must disconnect them before dropping its reference to the server, since the server may be kept alive elsewhere and emit signals later. `stop_serving` also clears the store even when there is no server. `serve` calls `stop_serving` first, so a second `serve` neither leaks handlers nor keeps answers from the old server. The destructor goes through `stop_serving` too.

Tests should pin down several things. A repeated layout request gets the same answer. After `set_menu`, after a property change and after a disconnect and reconnect, the new state is seen rather than a stored one. The size-based refusals hold, and the tray stays usable after them.